When no user runtime folder is set, named locks fall back to a folder in a shared temp location. If another user created that folder first, we still use it and trust whatever lock files it holds. We should refuse a runtime folder owned by someone else and report a clear error instead of taking or reading locks there.

Today EnsurePrivateFolder tries to mkdir the folder with mode 0700 and treats EEXIST as fine. It then stats the path and only checks that it is a directory. When XDG_RUNTIME_DIR is unset, the fallback sits in a shared temp folder, so another account can create it before us. The 0700 mode then never applies, and we work in their folder. The owner is already in the stat result. I will compare info.st_uid with geteuid() and fail with a message saying the folder belongs to another user. I prefer this to chmod-ing or re-creating the folder, because we cannot change a folder we do not own. Refusing is simpler and easy to report. While I am in the function, I will copy errno into a local right after mkdir fails, so building the message cannot change it.

The test has to clear XDG_RUNTIME_DIR, create the fallback folder, open it to 0777 and chown it to geteuid()+1. Only root can do that, so the test skips otherwise. It then checks that TryLock fails, that ErrorString mentions "another user", and that no lock file exists at LockFilePath. The test file probably needs QDir and unistd.h included.